When the SRT listener is configured with a stream id, a caller that connects with a different stream id gets accepted and probed for seconds before the mismatch comes to light. During that time nobody else can connect. Such a caller should be dropped right after it is accepted, so that the listener is free again at once.

FFmpeg's SRT protocol reports an accepted caller's stream id only in a verbose log line, "accept streamid [ID], length N\n". Our av_log callback, quiet_ffmpeg_log, drops everything above AV_LOG_ERROR, so that line is lost today. Listener::accept sets a plain interrupt_callback with a null opaque. I will have the log callback keep the parsed id: an unreadable line counts as an empty id. The listener forgets the id right before avformat_open_input. A new accept interrupt callback gets the configured stream id as its opaque. It interrupts when caller_stream_id_allowed returns false. That predicate is true when no stream id is configured, when no caller has been accepted yet, or when the ids are equal. Hooking the interrupt callback works better than waiting for the open to fail, because FFmpeg polls it while it probes.

In this test file I pin the predicate down. With nothing accepted, any id passes. After "studio/b" is logged, "studio/a" is refused and "studio/b" passes. An empty configured id accepts anyone. An accepted caller with an empty id is refused. I install quiet_ffmpeg_log around the av_log calls, restore av_log_default_callback afterwards, and clear the state at both ends.